The plan-bitmap tests check bitmap error handling in two separate places. One test only confirms that the bad sample files never crash the loader. Another checks that each failure gives the error code that explains it. Both cover the same behaviour: a plan that is refused carries a meaningful errno and no picture. I want them kept as one test so the suite stays lean and each behaviour is described once.

Today BadFilesAreRefusedOrReadNeverCrash raises QImageReader's allocation limit to 512. It then walks every file from FilesOf("b") and requires one of two outcomes. Either the plan loads as Format_RGB888 with error 0, or it comes back with a null image and EINVAL or ENOMEM. ErrorCodesSayWhy separately builds a temporary folder and checks specific codes, such as ENOENT for a missing file. Both tests answer the same question: when a plan bitmap is not usable, what does the caller get back? Splitting them spreads one behaviour over two names. The nearby suites are already folding similar pairs together, so this file should follow.

I'll move the bad-file loop to the top of the error-code test and rename it ErrorCodesSayWhyAndBadFilesNeverCrash. The loop's SCOPED_TRACE and expectations stay exactly as they are. Merging the two is better than dropping the loop, because the loop is what covers the corrupt samples. The hand-made cases in the temporary folder only reach the missing-file and similar paths.

One ordering detail needs care. setAllocationLimit is process-wide, and the merged test now sets it before the temporary-folder checks run. Missing files and similar cases probably fail before any decoding allocation, so ENOENT and the others should be unaffected. I'll confirm that against the remaining expectations. Also, in file order the limit is now set after PlainBitmapsAreReadInOnePassWithProgress rather than before it. That test should no longer see the raised limit, but any later test in the same process still will, as before.